The window tests point the app's settings and recovery copies at throwaway directories. Each suite does this by setting XDG variables itself and spelling out "kktview/kktview.conf" by hand. If the app ever reads its locations differently, these tests would quietly write to the real user directories or check the wrong file. The tests should learn where things live from one shared place.

Right now TestDumpWindow's initTestCase puts XDG_CONFIG_HOME, via qputenv, at its temporary settings directory. One test then checks that settings.filePath("kktview/kktview.conf") exists after the dock is hidden, before it closes and reopens the form. RecoveryWindowTest does the same with XDG_STATE_HOME. Its UnwritableState helper saves and restores the raw environment bytes. Each suite therefore hard-codes two facts about how the app finds its files: which variable it reads, and the subdirectory and file name under it.

I'm putting that knowledge into a shared test header, statevariables.h. It gives named locations (settingsHome, recoveryHome) with set and value helpers, and it exposes the relative settingsFile path. The suites then use those instead of their own literals. I prefer this to a local constant per file because the recovery suite needs the same handling.

UnwritableState now keeps its previous value as a QString and restores it through the same setter. I still need to check how that behaves when the variable was never set to begin with. The tests themselves should still pin down the same things: the settings file appears where the app writes it, and it survives a reopen.